The staged render path drives the main reverb core and the second diffusion tank one sample at a time, even though it already works through the block in chunks. Every call reloads the values each sample needs, such as line positions, gains and matrices, so the reverb costs more CPU than it should, most of all on the AVX2 build. When nothing forces per-sample order, each network should take the whole chunk at once. The output must stay bit-for-bit identical for every routing and with the gate on or off. Presets and bounces must not change.

Right now processStaged works in two loops. The front loop fills the scratch arrays. When routing isn't 2, it calls processMainCore for each sample on front.delayedL/R with front.sizeAmount, then runs the gate if it is on. The grain input is then set to the core output for routing 1, or to 4·qL/qR otherwise. The back loop then calls processSecondTank for each sample. For routing 2 it also calls processMainCore on the tank's output. When gateAfterCore holds, it swaps the size and tank amounts for gatedAmount values. So every sample pays a full entry into each network, even though the core now has processSpan and processSecondTankSpan. Those take a run of amounts and render the same bits as single calls.

Only the gate needs per-sample order. When it runs in the front loop (gateOn with routing not 2), its gain has to reach the next sample's core amount, so the core must stay one sample at a time there. When the gate comes after the core (gateOn with routing 2), the back loop asks gatedAmount for each sample's amounts, and those depend on gate state that moves from sample to sample. In every other case the core amounts are already sitting in s.sizeAmounts and s.tankAmounts before either network runs. Those cases can go as spans.

I'll add two engine helpers that mirror the per-sample wrappers. processMainCoreSpan runs mainCore.processSpan in place. It records lastCoreOutLeft/Right from the last sample before scaling, then halves each sample. processSecondTankSpan copies input to output. If secondTankMix isn't greater than zero, it stops there; the negated comparison also covers NaN. Otherwise it runs the tank on the copy and blends (1 − mix)·in + 0.75·mix·out. Both have to match processMainCore and processSecondTank exactly, and I still need to recheck those: the point at which last output is recorded, the 0.5 factor, the skip when the mix is zero, and the blend order. Any mismatch breaks bit equality. The tank span needs its own output arrays, so StageScratch gets tankOutLeft/Right.

In the front loop I'll set the grain inputs to 4·q up front. When routing isn't 2, coreOut is seeded with the delayed input. Only when the gate is on does processMainCore run right there, followed by runGate. After the loop, a gateless run sends coreOut through the core span, and routing 1 then copies coreOut into the grain inputs. When the gate isn't after the core, a block before the back loop runs the tank span on the grain inputs. For routing 2 it then copies the tank output into coreOut and runs the core span on it. The back loop just reads the four arrays. It falls back to the per-sample calls with gated amounts only when gateAfterCore holds. With the front gate on, the tank still goes as a span, which is fine: its amounts were never gated.

Edge cases: processMainCoreSpan reads left[count − 1], so it relies on numSamples being at least one. I should check processStaged is never reached with an empty chunk. A pending rebuild is now taken once, before the span, rather than before each sample. That is probably harmless, since a setting from another thread can land at any sample anyway. But it is a difference in timing, not in the arithmetic.

Tests should pin down that the core's spans match single samples bit for bit, on both the four-lane and AVX2 builds. They should use uneven span lengths and sizes that change mid-span. At engine level, a render through processStaged should match the previous per-sample path bit for bit for routings 0, 1 and 2, each with the gate off and on, and with the second-tank mix at zero and above it.